On the Direct Debit (100M) form, the type and branch boxes beside the credit account and the debit fee account only fill in when the credit account is copied across. When a user types into either account themselves, the boxes stay blank or stale. Also, after switching to another product, the previous product's run result and run details stay around as if they still belonged to the form. Both should stay in step with what is on screen.

Today the only place that derives the type and branch from an account is copyCreditAccount. It copies creditAccount into debitFeeAccount and sets feeAccountType to the fourth character when the string has at least four characters, or empty otherwise. It sets feeBranch to the first three characters, or fewer when the account is shorter. Nothing does the same for creditAccount's own boxes, and nothing reacts when either account is typed. I'll move that slicing into a small file-local helper so there is one rule. copyCreditAccount then uses it, and a new accountsEdited applies it to both the credit account with its creditAccountType and creditBranch, and the debit fee account with its boxes. The window calls it on textChanged of those two line edits, skipping while syncing or busy, and resyncs afterwards. I use a plain call rather than a worker command because this is cheap and synchronous.

In selectProduct, when the choice differs from selected_, I clear lastResult and reset lastRun to a default, so nothing from the other product's run lingers. Tests should cover short inputs of 0 to 3 characters, giving an empty type and a partial branch, a 4-character input, and that switching products drops lastResult.